The patch randomizer and the dump field lists are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, so a format check on them fails and every later edit drags in unrelated whitespace churn. I want these sources to be exactly what the formatter emits: enum comments, the semitone table and the switch in randomizePatchSettings included. Behaviour must not change at all, because these tables decide which values a randomized or dumped patch gets.

Today the ERule enum keeps the trailing comment on its longest entry, kTempoSyncOn16, one space after the comma. The kSemitones table is padded so its columns line up in one particular way. Most of the simple cases in randomizePatchSettings sit on one line each: kPlain, kMinus52, kMinus40, kMinus14, kTimes127, kKeySyncBand, kTempoSyncOn16 and the empty kVoiceGroup. The braced cases such as kArpSteps, kSemitoneList, kVirtualPatch and kGateSwitch are already spread over several lines. So the switch mixes two styles, and the formatter wants just one.

The cause is plain: the code was written or aligned by hand, not by the formatter. The formatter puts two spaces before a trailing comment. It does not keep short case labels on one line. It recomputes column widths in brace-initialised arrays, so the wider three-digit entries in the last row of kSemitones shift the padding of the columns above them. The timbre field list in the dump code has the same problem. There the formatter prefers one entry per line over the hand-packed grid. That file has to be reformatted alongside this one, or the check stays red.

I could keep the compact look by fencing these blocks with formatter-off markers. I could also relax the style options, for example by allowing short case labels on a single line. Markers spread exceptions through the code, and they rot as soon as someone edits inside them. A config change would reformat every other file in the project, not just these. Taking the formatter's output as it stands keeps one rule for everything. That costs some vertical space in the switch and a long one-per-line list for kTimbreFields, and I think that is acceptable.

The risk in a whitespace-only pass is an accidental content edit, so I check the details. kSemitones must still hold 47 values in the same order: from 3 through 123, with 42 still ending the first row, 84 the second, and 100 through 123 in the last. The lookup kSemitones[v - 41] relies on that order. Each split case must keep its statement and its break, so nothing falls through. The kTimes127 line must still multiply by 1.27 without rounding. kVoiceGroup must still be just a break. The kDWGSWave case, with its waveform-5 guard, and the braced cases are already in the formatter's shape and stay as they are. In the dump code, kCommonFields and kTimbreFields must keep every entry, including the bare 268 at the head of kTimbreFields. The order matters too, since a dump is probably written and read back in that order.

Nothing else should have to change: no declarations, no call sites, no config. I should still run the formatter over the whole tree afterwards, to catch any other file that has drifted. That way this cleanup does not get repeated piecemeal.

For verification, the key test is that the formatter leaves these files untouched when run again. Beyond that, the existing randomizer and dump tests should pass as they are. A useful pin is a seeded randomizePatchSettings run whose resulting parameter values match a recorded snapshot taken before the change. Another is a dump-and-readback round trip that restores every field in both lists. Either would catch a dropped or reordered table entry, which is the one way a change like this can really break something.